Several test files each read the VELMORA_FRAMES environment variable on their own, and some even define private helpers that do the same job. Tests that write frames should all decide where frames go, and whether to write any, in one shared place. That keeps the behaviour consistent and easy to change.

Right now this test's WriteFrame calls std::getenv("VELMORA_FRAMES"), builds a path from it and hands it to mSession.WriteFrame. When the variable is unset it writes nothing. The same pattern is copied in the mixer, customize, meditation, unplayed-day and player-file tests, and the customize and meditation files each keep their own private copy of the lookup. I want one helper, FramesFolder(), in tests/support, that returns the folder or an empty path. Every caller then tests the result with !empty(). An empty path is better than a nullable char pointer because callers join onto it with / directly, and it can be declared in an if-initializer.

In this file I include the new header, drop <cstdlib> since getenv is no longer used here, and keep the behaviour the same: no variable, no frame. The other files need the same switch, and their local helpers go away. It is still worth checking what FramesFolder() does when the variable is set but empty. A test should pin down that an unset variable yields an empty path and a set one yields that exact folder.